When a question panel, such as the exit question, or the page replay screen sits on top of the story waiting for input, the game keeps treating every frame as changing instead of letting the picture rest. The same goes for the player-name entry opened by the script. These screens draw nothing new until a key is pressed, so they should rest. Screens that really animate, such as a fading saved note, must keep running.

The still-frames test steps through screens that can sit over the story, switches each on and off through globals like gConfirmPanelType, gOverlayScreen and gWaitReason, and pairs each with a flag that is probably whether the screen is expected to rest. Today the single "confirm panel" case, which uses kConfirmExit, and the page replay case both expect no rest. That treats every confirm panel alike, which is too coarse. The exit question and page replay only change in response to input. A saved note fades on its own, so it must not rest. I want the confirm panel split by type, not the whole panel class made resting, so that the real animators stay running.

Name entry needs its own still-step answer. Its drawing follows the keys only, so I give it a function, NameEntryStillSteps, that grants the whole limit. The test case for it clears gWaitReason while the entry is up, because the script that opened it is waiting behind it, and it calls CloseConfirmPanel on the way out to leave clean state. Two edge cases should stay awake. One is a title question over a running gWaitTimer, since the timer is still counting. The other is a delete question over the save screen with gSaveScreenSubMode set, where the screen underneath is choosing a slot. The test should pin all of these down, so that an over-broad rule for confirm panels shows up as a failure.